A log model chosen for the line fit can outlive the data it was chosen for. After switching to a channel that reaches 0 in the block, or after changing the selection so that a case with Y at or below 0 comes back, the fit still takes logarithms of values that are not positive. The slope test then reports nonsense instead of saying why it cannot run. The model should fall back to linear whenever the data actually fitted cannot carry it. When a fit's sums are not finite, the results panel should say "data not finite" and compute no probability.

Today AllowedModel decides whether a log model survives, and it uses only the FitExtremes of the data: a yMin or xMin at or below 0 gives linear. Those extremes come from RegressionExtremes and do not necessarily match the cases the fit uses. The fit uses cases first..last after the interpolation and selection filters are applied, so a channel switch or a new selection can slip a log of 0 or a negative value into it. SlopeTestRefusal(n, sxx) checks only n < 3 and the test !(sxx > 0.0). A NaN Sxx happens to fail that comparison, so a NaN fit is reported as "no variation in X", which is wrong. A NaN or infinite Sxy or Syy is not caught at all.

I'll add CarriedModel(req, model), which scans the request's own range with the same filters the fit applies. It skips cases where the interpolation value is non-zero and cases where the selection is 0. Any included value at or below 0 on a logged axis drops the model to linear. An unknown model also gives linear, and so do a bad range, a span too short, and an empty X under log X, the last being the slope-over-time case where time starts at 0. A purely linear model passes through without the scan. SlopeTestRefusal gains sxy and syy, and it checks that all three are finite before the Sxx check so the message is accurate. Its callers still need updating to pass the extra sums and to apply CarriedModel. A test should cover three cases. In slope over time, switching to a channel that is 0 at the block's first case gives a linear model and the expected B. A NaN case gives "data not finite", with SlopeZeroProb left as NaN. In regression, unticking the selection brings back a negative Y and drops log Y.